A long HTML project remark spread over many report pages is slow: each page lays the whole text out again. That should be fixed. The timing tool should also measure a larger HTML remark than its present cases, so the cost on long, markup-heavy remarks shows up and stays visible.

In TextFrame::prepareDrawing, every page a remark's text spans sets the paint device, the text width, the zero margin and the report wrap, then calls setDocumentHtml on the full text again. A remark that covers many pages is therefore parsed and laid out once per page. I want to skip that work when the document still holds this frame's text as last drawn, under the same layout key, width, margin, device and wrap mode. A contentsChange connection clears the flag whenever the shared document's text changes. I prefer this to caching page splits elsewhere because the document itself is already the layout. Checking the live document state, and not only the key, also guards against another user of a shared document changing width or device without changing the text.

The benchmark driver lists HTML remarks of 7,000, 15,000 and 30,000 characters. I add a 50,000-character case built with richRemark, and I update the header comment to match. Going longer exercises the many-page path, where a layout per page grew with the page count. Tests should check that the output of a multi-page remark is the same as before. They should also check that changing the width or device, or editing the document, forces a fresh layout.